Renaming a skin in the designer can leave it half done. Each step runs on its own, and a failure only shows a message. The skin file's name and directory entries may be rewritten and the .ini renamed while the folder keeps its old name, or the other way round. This often happens when the process is sitting inside the skin's folder, for example after opening a skin from it. The rename should be all or nothing: either every part is renamed, or the skin is left as it was. The message should give the system's reason, and if something could not be put back, it should say so.

Right now RenameSkinAt runs four independent steps through a small wrapper. It writes "name" into the skin file, writes "directory", moves P + ".ini" to the new file, and moves the folder P to the new folder. Each step goes through ResumeNext, and a failure only pops ErrorMessageText before going on to the next step. So a failure in the last step, renaming the folder, leaves an .ini that is renamed and rewritten to point at "Skins\" + renamed, which does not exist. The error text from RaiseLastError also says nothing about which path failed.

The most common cause of that folder failure is probably the process's current directory. Windows will not rename a folder the process is in, and the open dialog makes the chosen file's folder current. I handle this in two places. In the open dialog, the current folder should be saved and put back around GetOpenFileNameA. In the rename, as a guard, I compare the current folder plus a backslash against P plus a backslash, case-insensitively, and step out to the parent folder if the current folder is inside P. The trailing backslash keeps a sibling like "DarkBlue" from matching "Dark".

For the rename itself I want a transaction with an undo stack, not the present "carry on regardless" steps. I order the steps by how likely they are to fail and how cheap they are to reverse. The folder move comes first, because it is the one that fails. The file move comes next. The text edits come last, because they can be undone by restoring the file's original text. I read that text before anything moves. Each move that succeeds pushes its inverse, and the content undo compares what is on disk with the original and rewrites only if it differs. The skin object has to be pointed at the new file with Nome before ScriviOrRaise writes to it. On an AppError I run the undo steps last first, each through ResumeNext so that one failed undo does not stop the rest, and I collect their descriptions. The message then ends with either "Nothing was renamed." or "The rename could not be undone:" followed by what remains.

The moves need their own raising helper. It should report the system's text and name what failed (folder or skin file) along with both paths, since that is what the user needs to fix it by hand. The error code goes into the AppError so that ErrorMessageText still has a number. The undo closures capture locals by reference, except the original text, which is copied because the try block it lives in has ended by the time the catch runs them.

Tests should pin down three things. First, a rename started while the current directory is inside the skin folder succeeds. Second, when the folder cannot be moved (held open, for example), the .ini keeps its name and its exact text, and the message ends with "Nothing was renamed.". Third, after the open dialog the current directory is what it was before, both when a file is chosen and when the dialog is cancelled.